When a stage file is opened or saved through the GTK file chooser and the path holds characters the game cannot keep in Shift-JIS, the chooser stays open with a box that always blames the file name and asks for another name. If the real problem is a folder on the way, such as one with accents or an emoji, the user renames the file in vain. The box should say whether the folder or the name is at fault, in wording that fits opening as well as saving. A window receiving a dropped file of that kind should likewise be able to learn which part is at fault.

Today RunGtkFileDialog turns the chosen filename into UTF-8 with g_filename_to_utf8, leaves the string empty if that fails, and then checks platform::HostPathFitsGame. Either failure leads to the same TellInChooser message, which says the file name holds characters that cannot be used and asks for another name. That check is a yes-or-no over the whole path, so the message has to guess, and it guesses "name". With a save into a folder like café_naïve_😀, no file name the user types will help.

The fix splits the question. The other files bring in platform::UnheldPartOf, which returns kNone, kFolder or kName, and platform::UnheldPathText, which gives the matching wording. Their own test fixes the rule: a bad folder anywhere on the way wins over a bad name, a bare name is judged as a name, and U+FFFD counts against the name. The chooser now uses g_filename_display_name rather than g_filename_to_utf8. A name that is not UTF-8 then comes back with U+FFFD in it and is blamed on the part it sits in, not collapsed into an empty string with nothing to blame. I could have kept the empty-string case and routed it to "name" by hand, but that loses the folder/name distinction for non-UTF-8 folders, so the display name is the better input. The wording avoids "choose" or "save" so one text serves both dialogs.

I need to test what the box said, not only that it appeared. TellInChooser gains a call to platform::NoteFileDialogTold(text) before it builds the box, so GetFileDialogLog().back().told can be compared with UnheldPathText for the expected part. This is more direct than reading pixels, though the script still takes a screenshot of the box for a human to look at.

Drops need the same answer. From the handling here, a window only gets DragQueryFileA, which gives a path or nothing. I want the window to be able to ask platform::DroppedFileUnheld(drop, index) and get the same UnheldPart. In the test window's MainProc, on a drop I record the first path and the file count. Then, if DroppedFileUnheld for index 0 is not kNone, I also record "name" or "folder". So a drop of file:///tmp/na%C3%AFve.stg together with the good stage URI should give an empty first path, a count of "2", and "name". The count staying at 2 matters: the unheld file keeps its slot, so indexes still line up with what was dropped. The calls to DroppedFileUnheld on the drop still need a look to confirm they run before DragFinish and work on the same handle the window gets.

For the GtkFace dialog test I build a folder under TEST_BUILD_DIR with café_naïve_😀 inside it and an empty naïve.stg. I then run the chooser twice from the game-path form of that folder. For save, the script types café_naïve_😀/s.stg, which should be blamed on the folder. For open, it types naïve.stg, which should be blamed on the name. Each run must show a box, which closes on Return. Escape is pressed up to 20 times, since the completion list may eat the first one, until the chooser is gone. The dialog call must return false and the marks must read "box\nclosed".

Edge cases are mostly covered by the unit test in the other file: a good path, a bad folder with a good or bad name below it, a bad folder higher up than the parent, and a replacement character. The test here only has to check that the GTK path and the drop path really reach that classifier and pass its answer on unchanged. It also cleans up its folder with rm -rf afterward.